The installer's main window behaves poorly in three situations. Moving it to a monitor with a different DPI leaves it and its fonts at the old size. The cursor over the owner-drawn minimize and close glyphs stays the plain arrow, and the class cursor can flash over them. The worker's current install step reaches no one: the text arrives with each progress update and is thrown away, so screen-reader users get no progress at all. Keyboard-cue state changes, such as pressing Alt to reveal focus rectangles, also fail to repaint. The window should handle all of these.

Today the message handler of the main window has no case for WM_SETCURSOR, WM_DPICHANGED or WM_UPDATEUISTATE, so all three fall through to default handling. On WM_INSTALL_PROGRESS it stores the percent, calls TakeMessageText(lParam) only to free the string, and invalidates the window. The comment there says no page shows the worker's status text, and that is true for sighted users. It still leaves assistive technology with nothing.

For the cursor, I pick it on every WM_SETCURSOR instead of calling SetCursor from WM_MOUSEMOVE. If I set it only on move, the class arrow would be restored between messages and flicker over the glyphs. The new handler works only when wParam is our own window and the hit test is HTCLIENT. It gets the cursor position, converts it to client coordinates, asks the existing HoverAt with app.page and app.scale, and picks IDC_HAND when the spot is minimize or close. Otherwise it picks IDC_ARROW. Anything else, including child controls and non-client areas, goes to DefWindowProcW so those keep their own cursors.

For progress, the step text goes to a hidden progress bar that screen readers can read. app.progressBar is created on the first visit of the progress page. An empty step clears the bar's text rather than localizing an empty key; a non-empty step goes through Localize first. For DPI, I read the new DPI from wParam and hand it, with the suggested rectangle from lParam, to a helper in a new dpi_change header. That helper has to rebuild fonts, so CreateFonts now takes an optional DPI and app tracks fontDpi. It also has to resize and reshape the window, and rescale an open confirm popup, which is why RescaleConfirm and confirmRoundedByDwm exist. For WM_UPDATEUISTATE I let DefWindowProcW update the state first and then redraw with RDW_ALLCHILDREN and RDW_NOERASE. The owner-drawn children then repaint their focus cues without a background flash.

Tests should cover the cursor choice: hand over each glyph, arrow elsewhere, default handling for non-client hits. They should check that a progress message with text sets the bar's value and localized text, and that an empty step clears it. A DPI change message should produce new fonts at that DPI and the suggested window size. A popup that is open during the change should be rescaled too.